When I use "Exportar a MS Excel" from the ingredient-values or nutrient-values window, the values column comes out under a generic header such as "Valor". The sheet gives no clue which ingredient or nutrient the numbers belong to. The data converter then cannot bring them back to that item. The exported column should be headed by the name of the selected ingredient or nutrient.

Today ListWindow::exportToExcel walks the visible columns and takes each title straight from the model's horizontal header. The values windows are built around one selected ingredient or nutrient, but their grid column is labelled generically. So the exported sheet loses the one piece of context that says whose values these are. I won't rename the on-screen header, because that would change the grid itself. Instead I'll give ListWindow a protected virtual exportTitle(column) whose default returns the header text as before, and have exportToExcel call it. Every other list window keeps the same output.

IngredientValuesWindow and NutrientValuesWindow override it through one shared helper. It checks whether the column's model field is "Valor" and whether a name is known for the current selection. If both hold, it returns that name. Otherwise it falls back to the default title. The names come from ingredientName and nutrientName in store/catalog_queries.h, using logic_.db() and logic_.selected(). The empty-name guard covers the case where nothing is selected yet, such as an empty selector. In that case the plain header is exported rather than a blank one. A test should export from each window with an item selected and check that the values column is headed by that item's name. It should also check that the other columns and other windows keep their usual headers.